Several test files each keep their own private copy of the same small helper that splits captured text (a simulator log, a recording file) into lines. The copies differ only in name, so they can drift apart and every new test is tempted to add another one. This window test should use one shared line-splitting helper from the common test support, so that all tests read lines the same way.

In this test, a file-local `lines` reads the text through a `std::stringstream` with `std::getline`. The resume tests have the same thing under the name `linesOf`. I am putting `textLines` into the shared test header next to `commandOutput` and `Process`, which this file already uses. It searches for '\n' and cuts out each piece, and it keeps a last piece that has no newline. That matches what `getline` gives for these inputs. A trailing newline yields no empty last entry, and a half-written final line still counts. So the checks on sim.log stay the same: the wait for at least 14 + 2 * 7 lines and the comparison of sent commands against the expected list. I rejected the alternative of leaving a per-file wrapper that forwards to the shared helper, because that only renames the duplication.

The edit here is small. I delete the local helper and call `textLines` in the two places that used `lines`. I should check whether `<sstream>` is still needed by anything else in this file before dropping it. I also need to confirm that the shared header's `<vector>` and `<string>` includes cover the new function. No new test is needed for this file, since its existing assertions exercise the helper directly. The resume tests' switch away from `linesOf` gives the helper more coverage on recording files.